When an FTP job (".in") stops on an error with AutoBreakError on, it is put back but cannot run again until the server restarts, because the runner remembers it as already analysed. A resume then skips it, and a replacement file of the same name is ignored too. The job should go on from the line it failed at, without repeating earlier documents such as a cash-in. A new job of the same name should run as a new job. A job held off because another intake's document has the device should wait and continue later rather than fail.

Today the FTP pass runs a ".in" only when `!fRunner.Analysed(name)`, and runJob calls `fRunner.Execute` with the "FTPFile" tag. Once a name has been analysed it is never taken again in this run, even when the run stopped part way under lGlobalAutoBreak and the file was renamed back to ".in". That is why a failed job "waits for the next run of the server". The runner is gaining Run/PutBack/Finished, which track how far each job got per source. So I drop the Analysed filter in pass() and let the runner decide where a job resumes.

In runJob I call `Run(logName, source, lines, source, countdown)` with a file-level constant for "FTPFile", since it is both the source name and the log tag. There are three outcomes. If r.held, another source's document holds the device. I rename the ".pr" back to the ".in" name, ending the pass on a rename error as elsewhere. I then PutBack the result and return false, so the next pass continues from the last completed document; no ".out" is written. If stopped under auto-break, I PutBack before locking and renaming back, keeping the failed line as the resume point. Otherwise the answers are written and the job is marked Finished. That forgets it, so a replacement file of the same name counts as new.

The folder intake gets the same treatment plus a short hold-off pause. FTP passes are timer-driven, so plain retry on the next pass probably suffices. Tests should pin that a resume with the cause still present restarts at line 2, makes no extra cash-in, and logs "wznowienie od wiersza 2". They should also check that a replaced "a.in" then runs, together with the other jobs.